A Text view in a widget currently measures and draws its whole string, however long it is. A battery figure of 1e308 prints as 309 digits and a "%", and a failure message can hold thousands of combining marks in one character. Every layout pass then pays for text that can never appear in the widget's small clipped area. Text should only ever cost as much as what can be seen. Whatever is left out should end in "…" and be reported as truncated, and a huge figure should still come out as one line.

Today `TextNode` keeps the full string in `text_`. Every `attempt()` builds a `TextRequest` from all of it and calls `measurer_.measure` directly. When the offered height holds fewer lines, it measures the whole string a second time. `outcomes_` caches results per proposal, but two proposals that end up with the same request still measure twice. `draw()` then copies the chosen request and widens `wrapWidth` to the frame, so the full text goes to the drawing side as well. The size of the input is the only limit on the work. That is how a 309-digit percentage or a message of one base character with a huge run of accents gets measured and shaped in full.

The widget is drawn clipped to its size, so no glyph outside that area can ever matter. I will give `LayoutContext` a visible size: the widget family's size, or a larger finite bound when layout is given one. `makeTextNode` will take the whole context instead of only the measurer, and both places in `buildNode` that create text nodes need updating. I'd rather bound text by what its font can fill in that area than by a fixed character count, because the right limit depends on the font, the scale and the wrap width. So I will add a small budgeting helper: `textBudget` works out how many lines and how much text an area holds, and `budgetedText` cuts a string to that budget and says whether it cut anything.

The cut happens in two stages. In the constructor I cut the text once, for the most generous case the node can face. That case is the smallest scale it may shrink to (`minimumScaleFactor` when below 1), wrapped across the visible width. Every later request can only need part of this, so `text_` holds just that part and `cut_` records whether anything was dropped. A new `request()` then budgets again for the actual scale, width and line limit. The area's height shrinks to the offered height when that is smaller, clamped at zero. If either stage cut anything, it adds "…". It always sets `maxLines` to the budget's line count, capped at `INT_MAX`, so no request ever asks for more lines than the area holds, even when no line limit was given.

Some edge cases follow from this. The measurer may find room for the "…" and report the text as not truncated, but text we cut ourselves must still count as truncated, so I OR in `r.cut`. Because the budget depends on width, `draw()` can no longer just overwrite `wrapWidth`. When the frame width differs from the request's, it has to rebuild the request at that width with the same height and line limit. That is why `TextOutcome` now keeps the height and `maxLines` it was solved with. For measuring, I'll add a small list keyed on scale, wrap width, line limit and text, so each distinct request is measured only once.

Other code has to agree with this. The Pango measurer should honour `maxLines` even where its own ellipsis does not apply, and report when lines were dropped. Failure messages in the shared store should also be bounded in bytes and in marks per character. That way the text reaching layout is bounded at its source too, and `prefixGraphemes` gains a byte limit for this.

The tests should cover a few things. A battery value of 1e308 should still give every digit from `batteryPercentText`. In each widget family, the rendered figure should be one line and marked truncated. `prefixGraphemes` should respect its byte cap without splitting a code point, and should limit the marks kept on one character.